On Spin for Cash, a dealt hand that would turn the cash wheel is saved at the deal with only its table pay. If the game is killed, closed, escaped or stopped before the draw, the wheel's prize is lost. What is kept should equal holding all five and drawing, prize included.

Today `VideoPoker::deal` keeps the dealt hand through `keepDrawnPlay` with `handPay()`, and `drawCards` replaces it with `handPay()` again. Nothing the machine draws alongside the hand gets in. On Spin for Cash the wheel's spin is probably only drawn later, so a cut game keeps a smaller outcome than the draw would pay. I'll add a virtual `handWin()` in the base, defaulting to `handPay()`, and use it at both keep points. I'll also add a protected `handDealt()` hook, a no-op by default, that `deal` calls once the five cards are chosen. Spin for Cash overrides both. `handDealt` checks `turnsWheel(handPay())`, meaning more than 7 a coin at five coins, and draws `keptSpin` from the prize wheel code. `handWin` adds that prize to the pay.

I draw the spin only for hands that turn the wheel, not on every deal. This is because extra random draws would shift seeded sequences. A pair of eights from seed 1 must leave the spin to be drawn at the draw. The wheel shown after holding all five should stop on the kept spin. I still need to check whether the drawn hand's evaluation resets `keptSpin` when the draw changes the hand. Tests should show that a wheel-turning full house keeps 40 coins plus the prize under kill, escape, window close and stop signal, matching hold-all-and-draw. The watched-play harness should compare against `handWin()`.